A file name that contains a line feed, when written to the backup log or the diagnostic log, splits one entry across two lines. The second half can then look like a separate, timestamped entry. Each log entry should stay on exactly one line so that readers and tools can trust the log's line structure.

Right now both writers build their bytes the same way. TMyLog::WriteLine takes line.toUtf8() and appends CR LF. LineFor in the backup log prefixes the regional date and time and " : ", then does the same. Nothing filters the text, so a LF inside a path goes straight into the file. Anyone reading by lines sees a break, and the remainder can even pass for a new dated entry. I want one shared helper that produces the UTF-8 text with LF replaced by a blank, followed by CR LF, and both writers should call it so they cannot drift apart.

I'm leaving CR alone. The existing test already expects a bare CR to survive inside a line, and only the CR LF pair ends an entry, so a lone CR does not split anything. The empty-line and "-" separator cases in LineFor keep their fixed bytes. The lone-surrogate case still comes out as "?".

For tests, the backup log test should write a message whose LF is followed by something shaped like a timestamped entry, and expect a single line with a space in place of the LF. The diagnostic log test should expect "two\nparts" to come out as "two parts".